A printed chart level today spreads what is known about one class across several parallel vectors: lines, survivor indices, births, deaths and products, all kept aligned by hand. Arrows and survivors share one list, and the level's degree is stored as three loose integers. This makes it easy to misalign readings and hard to ask what a single class carries. The wanted outcome is one record per class holding everything the chart reads off it, with arrows kept apart, and one bidegree per level.

Right now levelHeader fills s, topologicalDegree and coweight separately. printEhpLevel and printUnstableLevel push a PrintedLine into lines, record its index in survivors, and push born (and, for the unstable chart, dies) into vectors that have to stay in step with survivors. In the unstable case the killing class lands in PrintedLine::source, the same field an arrow uses for its source. That overloading is confusing. So is needing survivors[term] to reach a class's word, which transferImage does today.

I'll set printed.at from bidegreeOf(level) and build one ChartClass per survivor: the word, no products yet, born, and for the unstable chart dies plus the killer. I'm renaming the lambda parameter from source to killer so it matches the field. Arrows go into their own list and carry their place among the classes, so the serializer can still rebuild the old interleaved order of lines. I considered keeping lines and adding class records on top. That would bring back the very alignment problem I want to remove, so I'm not doing it. I'm also adding a printChartLevel helper that picks unstable, then EHP, then plain, based on the readings. Call sites currently make that choice themselves and should probably use it.

Edge cases: a class with no born value must stay empty, not zero. The serializer must write empty reading lists when no class has that reading. Arrow places must reproduce the old order exactly. A test should check that the written bytes for a plain, an EHP and an unstable chart are the same as before, including the classLines indices and the transfer lookups.